LeadingNumber treats every comma as a thousands separator. A European decimal such as "0,5" is therefore read as 5, a silent tenfold error that only a fraction box happens to catch. A comma should count as grouping only where it really groups thousands. Otherwise reading should stop at the comma, so a total makes the mistake visible right away. Ordinary grouped input like "1,000.5" must still read correctly.

Today LeadingNumber seems to drop commas wherever they appear, so "0,5" becomes "05" and reads as 5.0, as the existing test expects. The result is plausible and far off. In a field without a fraction limit it would pass unnoticed. The cause is that any comma is accepted as grouping. I want a comma to be skipped only when exactly three digits follow it, so "1,000.5" still gives 1000.5. In any other case the number should end at the comma, and "0,5" then reads as 0. I choose this over guessing European decimals because a comma followed by three digits is ambiguous, while truncating at a bad comma gives a clearly wrong total that the user notices.

Edge cases I need to check in the parser: the comma must come after at least one digit. It should probably be followed by three digits and then a non-digit or the end of input, so "1,0000" stops at the comma. A trailing comma should also stop the read. The tests should pin down "0,5" giving 0.0 and "1,000.5" giving 1000.5, and keep the current cases ("abc", "", "nan" giving 0.0). I should also look at whether ParseCount or other callers rely on the old comma handling.